Under the FT2-style replay profile, several effects still play the way the show's own replay does, so FastTracker II modules sound wrong. E3x glissando is ignored, so tone portamento slides smoothly instead of stepping by semitones. A tone portamento in the volume column restarts the row's note instead of sliding to it. E5x permanently rewrites the sample's finetune instead of tuning only the note beside it. Rxy does not keep FT2's separate memories or its counting across rows. A note pushed out of range by the relative note still plays. FT2 behaviour is wanted here, with the default replay left exactly as it is.

Today the row handler in channel_row_extended has no case for E3y, so glissando does nothing. E5y writes y straight into sample->finetune, which changes every later note of that sample. In channel_row_effect, kEffectMultiRetrig sets both retrig_volume and retrig_interval only when the whole parameter is non-zero. In channel_row, `porta` is true only for kEffectTonePorta and kEffectTonePortaVolumeSlide. The note path casts `cell.note - 1 + sample->relative_note` to uint8_t without any check, so a note below zero would wrap around. The period always comes from sample->finetune.

All of this is the default replay, and kReplayQuandrel has every switch off, so I keep each behaviour behind its own ReplayProfile flag rather than changing what is there. For E3y, I set channel->glissando when the profile allows it. The stepping itself happens per tick, in channel_glissando after the tone portamento. For the volume column's Fx, I fold it into the existing `porta` boolean when volume_column_porta_keeps_note is set. That one condition already keeps the instrument number from switching and leaves channel->period alone, which is the FT2 behaviour I want. A separate path would only duplicate it.

Finetune is the subtle part. I stop writing the sample when finetune_effect_on_the_note is set and keep a per-channel finetune instead. On a non-porta note, it becomes `16 * y - 128` if the same cell carries E5y, and otherwise the sample's finetune. A portamento leaves it alone, so the slide target and glissando use the finetune of the note that is already playing. E5y without a note then does nothing, which matches the profile's comment. The period for the note is computed from that channel finetune.

For Rxy under retrig_as_ft2, I branch early and break. A non-zero x or y each updates only its own memory. The first tick counts through channel_multi_retrig_ft2 only when the volume column is empty. retrig_count has to be reset in channel_reset and dispatched from the tick effect too; both of those changes belong in the other files. For note_range_checked, I compute real_note as an int32_t first. When it falls below 0 or above kLastPlayedNote, I skip the note entirely. update_flags was already cleared just before, so no restart fires, and note_period is untouched, so no slide picks it up as a target.

The tests should run under both profiles. They should check that glissando rounds the sliding period to semitones, with half a semitone going to the lower note, and that switching it off resumes smooth sliding. They should check that Mx slides toward the note under FT2 but plays it otherwise. E5x should affect only its own note under FT2, and sample finetune must stay untouched under FT2 but persist under the show. Retrig counting across rows and the first-tick restart also need tests, as does an out-of-range note leaving the channel's period unchanged.